The bench's "round trip / floor" ratios for the request round trip compare two different things. The floor comes from a separate, earlier benchmark of back-to-back ping-pongs, taken at another moment and without the 2 ms spacing the requests use. It also leaves out steps a real request performs. So a change in machine load or in timing skews the ratio, and the number is not a fair measure of what the service adds. I want the floor measured alongside the requests, under the same load and spacing, compared at every percentile including the worst case. The results should also explain how each figure was measured.

Right now BM_PingPongFloor runs first. It calls peer.pingPong(20000), a tight back-to-back exchange of a 4-byte code through "mutex" and "cond" with a forked child, and reports its percentiles under a long label. BM_RequestRoundTrip then sends 2000 CHECK_DEVICE requests, each 2 ms after the last. It divides its median and p99 by figures it looks up by that label. The two sets of samples never share a moment of machine load. One is hot and continuous, the other spaced so that the reader has gone back to sleep on "cond". Any drift in load between the two benchmarks, or the cost of waking a sleeping waiter, shows up as service overhead.

I want the floor and the request to meet the same conditions. The simplest way is to interleave them. In each of the 2000 iterations I sleep the gap, do one floor round trip, sleep the gap again, then do one request. The floor object would get its own second process and would live in the peer's segment. That is why BenchPeer exposes segment() in place of pingPong. I still need to check that the floor's object names cannot clash with the ones the service reads. Its round trip should mirror what a request does: wait until the previous request is gone, take "mutex", post "response" and the request, signal and wait on "cond". That way the ratio isolates the service's reader work. I considered keeping the standalone ping-pong and only adding a gap. That still leaves the two sets of samples seconds apart, so I drop that benchmark. I name the 2 ms once as REQUEST_GAP and use it in BM_DeviceList too, so the spacing cannot quietly diverge.

The ratios now come straight from the two local percentile sets, with no lookup of a stored figure by string. I report median, p90, p99 and max. percentiles() gains the maximum, and reportPercentiles emits a max line for every series. This also changes the DEVICE_LIST output. The labels change to say "2 ms apart" and "peer waiting on cond" so the table says what was timed. A prose note records the exact sequence of steps, and the results writer prints notes under the table. reportNote skips duplicates, so a note reported repeatedly appears once. I also add a note to BM_DeviceList: its cost grows with the square of the device count, because each device's class is read by opening libusb, which enumerates every device.

On edge cases, the floor's second process may fail to answer. I expect roundTrip to return a negative value on its 5 s timeout. If it does, I skip with an error and return, just as I do when a request goes unanswered. Skipping keeps a partial sample set from being divided into anything.

The STOP at the end is the other hazard. post used to spin on waitUntilRequestTaken with no bound, so a service that never removed the last request would hang the whole run. post now takes a deadline, polls with a short sleep instead of a pause loop, and returns false when the deadline passes. I give it 5 s. waitForExit(10s) still follows, and the exit status is reported either way.

A check of this should pin down a few things. It should report the floor and request series with equal sample counts. The ratios should be computed from figures of the same run. A floor that never answers should skip rather than report. The notes should appear once each in the results file. The final STOP should return within its deadline even when the segment still holds a request.